The converter's missing-value markers disagree with the rest of the system. Vectors and parameter sets fill missing numbers, integers and dates with one shared marker. The converter instead uses its own marker for each type: -1e300 for numbers, the smallest 32-bit integer for integers, and a 1 Jan 100 serial for dates. As a result, a missing integer or date coming from a vector is not recognised. It is formatted as a real value instead of "~", and "~" typed into an integer field does not round-trip to the marker the data layer expects. Numbers, integers and dates should all use the shared marker.

Today `CConvert::NoValue` returns three different values. Type 2 gets the local `kNoNumber` (-1e300), type 3 gets `std::numeric_limits<int32_t>::min()`, and type 5 gets `kNoDate` (-657434). The integer marker also lives inside the low-level functions. `ParseLong` returns the cast marker for "~", and `FormatLong` returns "~" when its argument equals that cast. None of this matches what vectors and parameter sets store for missing values. I want `NoValue` to return the shared constant from the common no-value header for types 2, 3 and 5. Boolean and text keep 0. `kNoNumber` will simply alias that constant so the existing double paths keep working.

The integer case is the awkward one. The shared marker is a double that probably lies far outside the 32-bit range, so casting it to `int32_t` is not meaningful. That means `ParseLong` and `FormatLong`, which deal only in `int32_t`, cannot represent the marker at all. Forcing a cast in would be wrong, so I move the "~" handling up to where a `Variant` is available. `ParseValue` for type 3 returns `Variant(NoValue(3))` when the trimmed text is "~", and otherwise calls `ParseLong`. `FormatValue` for type 3 compares `pValue.ToDouble()` with `NoValue(3)` before calling `ToLong`, so the comparison happens in double precision and never goes through an out-of-range conversion.

Edge cases follow from this. `ParseLong("~")` on its own now falls through to the locale integer parse, which probably reports a mismatch. I will note in the header that "~" is read by `ParseValue`. The smallest 32-bit integer becomes an ordinary value. Data saved with the old date marker (-657434) or the old integer marker would now read as real values. I still need to check whether anything persisted those markers and needs migrating. I also need to check the type 5 branch of `FormatValue`, and any other callers that compared against the old integer or date markers, so that the shared marker formats as "~" there too.

The tests should pin down the new behaviour. `FormatValue(Variant(NoValue(3)), 3, …)` gives "~", and `ParseValue("~", 3)` yields `NoValue(3)`. `NoValue(2)` equals the shared constant. Formatting the shared date marker through `FormatValue` with type 5 gives "~". The existing `FormatLong` tests for ordinary integers should stay unchanged, and the old `FormatLong`/`ParseLong` marker assertions should go. The header comment on `NoValue` needs rewording to describe the shared marker.